Several source lines in the touch handling of DaoJu_Pick, and in similar code elsewhere, run past the project's column limit. That makes them hard to read and review. Reflow them to fit the limit without changing any behaviour, so the code matches the project's formatting style.

In DaoJu_Pick::addTouch, the onTouchMoved lambda is a one-liner that adds the touch delta to the node's position. The call to addEventListenerWithSceneGraphPriority(listener, this) is also one long line. Both run past the column width that the formatter now enforces. The same patterns show up in DaoJu, PropLayer, MainScene and the test harness, so this is probably a project-wide reformat to a narrower limit rather than a local fix. I'll let the formatter choose the breaks instead of hand-tuning them. That keeps the result consistent: here the lambda body moves onto its own line, and the wrapped argument is aligned under the opening parenthesis.

Nothing semantic changes. The lambda captures, its body, the empty onTouchEnded handler and the listener registration all stay the same, and so do the pick() condition on the bounding rect and the false return from onTouchBegan. Short handlers that already fit can stay on one line. No new test is needed. The build has to compile cleanly, and existing touch or drag tests should pass unchanged.